Every time the level bar (and the similar ring, composition bar and battery glyph widgets) is redrawn, it builds fresh path objects and allocates memory for them. Redraws are frequent, so a warm redraw should allocate nothing at all, keeping the draw path cheap and predictable.

Right now LevelBar::draw declares a local CanvasPath for the capsule, and another for the level fill inside the value > visibleValue branch. Each call builds those paths from scratch, so presumably their storage is allocated and freed on every redraw. The geometry itself changes from frame to frame, but the storage could be reused. Making the two paths thread_local and calling clear() before filling them keeps their capacity around, which should make a warm redraw allocation-free, assuming clear() keeps capacity; that still needs a look. I prefer thread_local over a mutable member because draw is const and widgets can be many. Drawing happens on the main thread, so one set of paths per thread is enough and nothing is shared. The level path is cleared only inside the branch that uses it, so stale contents never get drawn.

The same pattern goes into RingArcs, CompositionBar and BatteryGlyph. In CompositionBar the slice path has to be cleared per segment inside its loop. A test should check that the pixels come out the same as before across repeated draws, including a draw where value drops to visibleValue or below right after one above it, and if possible that a second draw makes no allocations.